The portrait benchmark reports only the total time of ComposePortrait. It does not say where that time goes. When the composition is slower than it should be, nobody can tell whether the scene background, the hair, the face, the earring, the body frames, the bracelet or the final copy of both halves onto the screen is the costly part. Each step should be timed on its own, in the same run as the existing ticks and the memcpy reference. Each result should also read directly as a multiple of a plain memory copy of the same picture, as the copy benchmarks should.

The benchmark file has one composition benchmark, BM_ComposePortrait. It resets CycleCounter to 0 the way a cycle end would and calls ComposePortrait. It sits next to the tick, Timer1Event and BM_Memcpy800x300x3 benchmarks and ends with BENCHMARK_MAIN(). The memcpy is already there "for scale", but the reader has to divide the numbers by hand, and the composition shows up as a single figure. To find the hot spot I need each layer measured the way ComposePortrait runs it.

My plan is to add one benchmark, BM_ComposeLayer, with DenseRange(0, 6) so that state.range(0) picks the layer. Cases 0 to 5 call DrawSceneBackground, DrawBackgroundAndHair, DrawFace, DrawEarring, DrawBodyFrames and DrawBracelet, all with scene 0. The default case does the final two SRCCOPY CopyRect calls over the whole 800 x 300 rectangle. One goes from UpperBmp onto Mainpict's canvas and the other from FrameBmp[0] onto mySubcanvas. I prefer one parameterised benchmark over seven separate functions because the setup is identical and the arguments keep the output grouped. A name table set through SetLabel makes each row readable without remembering what the numbers mean. This relies on those Draw* members and fields being reachable from the benchmark. Whether they are public on TSvelmia, or PortraitState in the case of UpperBmp and FrameBmp, still needs a look, and they may have to be exposed for this.

On edge cases: with no artwork, ThePortrait() returns nothing. The benchmark then skips with an error instead of crashing, the same as BM_ComposePortrait. I set CycleCounter to 0 once before the loop rather than every iteration, because the individual Draw calls are probably not the ones that advance it. That is worth confirming. The label table has seven entries for the seven range values, so indexing it with state.range(0) stays in bounds for DenseRange(0, 6). I use 5 repetitions instead of 9 because there are seven instances, and that keeps the run time reasonable. Aggregates only, as elsewhere.

For the ratio against memcpy I replace BENCHMARK_MAIN() with a main that calls velmia::bench::RunWithMemcpyRatios from a shared bench/MemcpyRatio.h. That helper presumably reports each result relative to the memcpy entry in the same run. The copy-cost benchmark file gets the same main. It also gains a whole-picture copy benchmark, and its masked-copy benchmark gets a variant that forces two passes, so the layer timings can be compared against known copy costs. The helper itself has to be added to the build for both executables.

What to check is mostly that the run works. Every layer row should appear with its label and a nonzero time. The "both halves" row should sit near the standalone whole-copy cost times two. The per-layer times should add up roughly to the BM_ComposePortrait figure. The no-artwork path should still skip cleanly rather than abort.